The inline angle reduction used by the propagation (fmod by 2 pi) does a floating-point division on every call, which is slow in a hot path. It should be cheaper while still giving, bit for bit, the same results as the main library's mod2pi, including near multiples of 2 pi.

Today fmod2pi truncates x / kTwoPi to an int64, takes the remainder with one fma, which is exact because q is a double, and returns it only if it falls inside the range for the sign of x. Otherwise it falls back to std::fmod. That range check is the real correctness guard: only the true quotient puts r inside the range. So q does not need an exact division. A multiply by a rounded 1 / (2 pi) constant is enough. Below the 1e12 bound its error stays well under one, so q is at most one off, and those cases still go to std::fmod. I'll rewrite the comment to say this. The main library's fmod2pi gets the same change so the two stay in step.

The test should compare this helper's mod2pi with the main library's on random values over spans both under and over 1e12. It should also check the few doubles on each side of many multiples of 2 pi, where the product quotient can come out one off. Signed zeros, infinities and NaN need checks too, and results must match by value and signbit.